The refresh tests are heavier to read than they need to be. Long header and per-test comments repeat what the test names already say. Options are built field by field. A small conditional-request feed guards a single integer with a mutex. The busy-server test runs twice, once per Retry-After form, using a hand-written HTTP-date helper, although refresh only ever sees the pause the download layer hands it. I want the file trimmed to the same behaviour with less code. Every current guarantee should still be pinned: reports, flags, stored articles, completion under stalls and concurrency, conditional requests and the pause.

The file tests refresh: what each feed reports and leaves stored, and that every run completes. It is accurate but wordy. The top comment lists every scenario, and most tests carry a paragraph of history above them. Options such as the short download timeouts, or `parallelFeeds` and `waitingSaves` for the stalled-queue test, are built statement by statement. Durations are spelled `std::chrono::seconds(1)` or `std::chrono::milliseconds(300)`. I want it to read like the other test files I am tightening at the same time.

For the options I use designated initializers together with `std::chrono_literals`. That gives `refresh({.download = {.connectTimeout = 1s, .lowSpeedTime = 1s, .totalTimeout = 2s}})` and `start({.parallelFeeds = 2, .waitingSaves = 2})`, with the same values as before. The comments shrink to the one fact a reader could not guess. There are more runs than the global queue has threads, so a run waiting there would deadlock. A run must not write back the list it read at its start. A forked child could inherit a held lock, so the child is a fresh process. In the subscription test I name the update lambda `removeGoneAddAdded` instead of an inline lambda with a trailing comment.

In `VersionedFeed`, the test thread sets `version` under the same mutex the handler uses for `conditions`. I make `version` a `std::atomic<int>` so the test can simply assign `feed.version = 2`. The handler still takes the lock while appending to `conditions`. It compares the request's If-None-Match, which is now `conditions.back().first`, against the ETag it just set. On a match it answers 304. Otherwise it sends the document with `version` entries. The headers it sends, "vn" and the June date, stay the same, so the test's expectations about what is sent and stored do not move.

In the Retry-After test, refresh never parses the header. The download loop turns both the seconds form and the HTTP-date form into a pause, and refresh reacts only to that pause. Looping over a 429 with "120" and a 503 with a date from `httpDateIn` tests the download layer a second time at this level. I keep one form: 429 with "120" on `/busy`. The inner loop stays as it is. The first run fails with "HTTP", the second with "asked not to be asked again before". Each run still reports one success and sets the flag. The server still sees exactly one request. Both forms probably get covered in the download-loop tests through the new `status` helper there, and I should confirm that before I drop the date row. Without the row, `httpDateIn` and `<ctime>` have no use here.

In the many-runs test, the count check moves after the sizes check and compares `outcome->count` to `successSizes.size()`. It no longer repeats the 2-or-1 literal, so it pins down that the completion's count agrees with what was reported. I also drop includes that look unused: `<cstdlib>`, `<ctime>`, `<mutex>` and `<thread>`. `std::mutex` is still used and `std::atomic` is new, so I need to check that the remaining headers really provide them. The exit test's use of the environment also needs a look before `<cstdlib>` goes. If any of these are only reached by accident, I keep the include.

No test loses an assertion apart from the date-form row of the busy-server test. The stalled-queue test still needs four requests, then no fifth within 300ms, then ten successes of one entry each. The conditional test still needs a 304 to write nothing and to clear the error flag. The build and a full run of this suite should show every test passing, with the hang guard never reached.